When an SD/MMC card's partition table names partitions whose total size is larger than the host can allocate, the examine step crashes the host while allocating its buffer. Instead, the examine should fail cleanly and tell the user it ran out of memory for that many bytes of partitions. A card's contents should never be able to bring the host down.

Today reset_examined in the SDMMC driver frees the old buffer and then allocates a new one of n_bytes with plain new u8[]. It then fills it with 0xFF using memset, and it returns nothing. examine_main calls it once with one sector's bytes, to read the table. It calls it again with the total taken from that table. The total comes from the card, so a 2 TB card with a 1.5 TB partition asks the host for more memory than it has. The new either throws or fails, and the run stops inside the library. So I make reset_examined return bool. It allocates through the fill-with-0xFF helper that returns null on failure. On null it posts ETARVIK_FLASH_ERROR with "Examine failed on flash 1. Not enough memory for the N bytes of its partitions". It zeroes m_examined_n_bytes first, so a failure never leaves a stale size on an empty buffer. Both callers in examine_main then return false when it fails.

For the test I use a simulated 2 TB card whose table holds one partition of 3 TB/2 starting at 1 MB. The test checks that examine returns false and that the message contains the byte count 1649267442176. It also checks that the card saw only one SDMMC_READ, the table sector, so no partition data is read after the failure.